A save game is not durable across a power cut. The save writes the data to a temporary file and then renames it over the old save. The data and the rename can both still be sitting in the operating system's caches when power fails. After the restart the player may find an empty save file, or the old save still in place, even though the game reported success. A save that the game reports as done should actually be on the disk, both its contents and the replacement itself. A failure to get it there should be reported.

Today the save path writes the whole buffer through EngFile::Write, closes the file, and calls EngFileReplaceFile. That function only calls rename on the two system paths and returns whether rename succeeded. Nothing asks the kernel to push the bytes or the directory entry to stable storage. On common Linux file systems the rename can reach the disk before the file's data does. That ordering is exactly how a save ends up present but empty after a crash. Separately, the rename itself only lasts once the containing directory has been synced.

So the work splits in two. On EngFile I give the caller a way to flush the open file: fflush the stdio stream, then fsync its descriptor. It reports through EngFileOutputLastError on failure. WriteWhole in the save code calls it after Write and before Close, so a failed flush becomes CannotWrite. Inside EngFileReplaceFile, after a successful rename, I open the target's folder with O_DIRECTORY and fsync it. Working out the folder needs care. With no slash in the path the folder is ".". A slash at the very start means the folder is "/" itself. Otherwise I cut the path at the last slash. If the folder sync fails I report it but still return true, because the new file is already in place. Returning false would tell the caller the save failed when it didn't.

Adding a separate "sync" call that callers make after EngFileReplaceFile is another option. I reject it because every caller would have to remember it. The header already describes this function as the last step of a safe save, so durability belongs there.

Tests can't cut power. So I route both syncs through a function pointer defaulting to fsync, with a setter where null restores fsync. A test can then install a failing or counting sync. It should check that FlushToDisk returns false when the sync fails, and that a save then reports CannotWrite. It should also check that ReplaceFile still returns true and the target holds the new contents when only the folder sync fails, and that the sync is actually invoked on both paths.